Index revisions and the generation stamps on period-series memos come from two separate counters. Both start low and climb independently, so the same number can mean an index state in one place and a series build in another. Anything that stores or compares such a stamp without knowing which kind it holds can take one for the other and wrongly conclude that nothing has changed. Every revision and every memo generation in the process should be a distinct value, and 0 should still mean "never made".

Today the index file has its own counter, nextRevision, a function-local atomic starting at 1 and post-incremented. BucketDayIndex and BucketDayKeys draw from it in their constructors, in clear, markBuilt, rebuild and put. Its comment says all indexes share one sequence so a memo never takes one index's revision for another's. The series-building code has a second counter, nextSeriesGeneration, a local atomic starting at 0 and pre-incremented, so it also hands out 1, 2, 3 and so on. refreshSpeedSeries and refreshUsageSeries stamp memo.generation from it. Each counter is unique on its own side, but together they produce the same small numbers.

That overlap is the problem. A memo keeps index revisions (speedRevision, usageRevision) next to its own generation. Anything downstream that holds one of these numbers without recording its kind can see the same value for two different states and skip work it should redo. I want one sequence, so that a value stands for exactly one state wherever it is stored.

The simplest way is to keep a single counter and let both sides draw from it. I will move the index counter out of the file-local scope as nextHistoryRevision, declare it in the shared header next to WideCount with a comment stating the invariant, and have the series code call it for memo.generation. I considered offsetting one counter's range or tagging stamps with their kind. Both are more fragile than one atomic and would spread the encoding to every reader. The existing atomic is already thread-safe and starts at 1, so the first value is 1 and 0 stays free for "never made", as the PeriodSeriesMemo comment requires. Post-increment from 1 gives the same first value that the old pre-increment from 0 gave.

The other changes follow from that. Every nextRevision call in the index file becomes nextHistoryRevision. The series file no longer needs its own counter, so its <atomic> include goes unless something else in that file uses it, which I need to check. The generation comment on PeriodSeriesMemo should say the value is drawn from the indexes' revisions. Other callers of the old name, if any exist, also need a look.

A test should interleave index mutations (put, clear, rebuild) with series refreshes and check that every revision and generation observed is distinct and strictly increasing across both kinds. It should also check that a fresh memo's generation is 0 and becomes nonzero after its first making. Those two properties are what this change promises.